Contains-searches on file (SQLite) databases are slow. Every row a filter reads goes through a case-insensitive GLOB pattern, so lists lag on each keystroke in big shops. The searches should run quicker while returning exactly the same rows as today, including NULL handling.

Today matchIgnoringCase, on the QSQLITE driver, binds a globPattern of the text and emits "field GLOB ?". For a contains-search that pattern is *...* with [aA] for each letter, and SQLite has to run it over every row. I want a cheaper comparison for the Contains case only, and I leave the other TextMatch modes on GLOB. Since every file connection passes through tuneFileConnection, I can register a custom SQL function there, CONTAINS_CI. It compares UTF-16 text letter by letter against each letter's lower and upper form, and the matcher can just emit CONTAINS_CI(field, ?) with the raw text bound. I keep the field-identifier assertion as it is.

The function has to give the GLOB result exactly. A NULL field must give NULL, and a caseless character must match only itself. Wildcard characters (*, ?, [) must be treated literally. Lowercasing both sides would be wrong: titlecase ǅ would break the equivalence. Registration failure throws DbError. A test should compare CONTAINS_CI with the GLOB pattern across awkward fields and texts: accents, ß, ǅ/ǆ, surrogate pairs, empty text, and wildcards.